The include blocks at the top of the beam section tests are in no order. Some headers sit in a separate group, and others are tacked on at the end. The same mess appears across the materials and model test files. I want each block in one plain alphabetical order, so that missing or duplicate headers are easy to spot and merges stop conflicting.

The beam section test file opens with a loose group: property_sets.h, beam_section_ui.h and beam_section.h, then a blank line, then model_file_fixture.h. After that comes a framework and materials run that isn't sorted either. aisc_chooser.h sits before pipe_section.h, and dialogs_beams.h is tacked on after the platform header. This probably grew from headers being appended as the tests needed them. The fix is to merge everything into one block of quoted includes in strict alphabetical order by path, leaving gtest in its own group after a blank line. I am not reordering by "own header first", because these are test files with no primary header, and plain sorting is the rule the sibling test files are being brought to.

The same reordering applies to the beam material, report, pipe material, soil, pipe section, named set and golden file tests. Nothing is added or dropped, only moved. The thing to check is that the build still passes, which would show that no header depended on being included after another.